The benchmark program never reports which web process renders the page, so attaching a profiler to it means guessing. It also offers no way to try a style change on the product views without editing the page. Both are wanted so rendering cost can be studied and experimented on quickly.

Right now main resolves the page's web process into programa.pagina through proceso_de, running en_pagina(kOcupar) to identify it. It keeps that value to itself. Right after that it asks app.asignacion where the "producto-" view sits, and it returns 4 if either that or the process is missing. I want two things at that same point. First, print the process id to stderr, so a profiler can be attached before the measurements start. Second, if an environment variable (KESTROVA_VISTAS_CSS) is set, append a style element carrying that text to document.head through en_pagina. Doing it before app.asignacion means any layout change shows up in the zone and in what follows.

An environment variable avoids touching argument parsing and keeps the normal run unchanged when it is unset. I escape the CSS with Json(css).dump() so quotes and newlines can't break the script. The script ends in ", 1", probably because en_pagina expects a value back. Printing happens even when pagina is null, and then it shows 0 right before the program exits with 4. To test, run once with the variable set and check that the reported zone changes.